The source files no longer match the project's formatting style. Some lines run past the column limit, and the include blocks are out of order: a file's own header is not first, and system, gtest and Qt headers are mixed together. The code should be brought back in line with the style so that formatting checks pass and later changes carry no unrelated whitespace noise.

This test file has the problems that show up across the project. The header under test, project/unused_images.hpp, is grouped with the test-support include instead of standing first as the file's own header. Two range-for loops, the one that writes the fake img files and the one that checks each entry's picture against its name, fit their bodies onto one line that is too long. The same happens in the other sources: long push_back and Status::failure calls, a long return brace-list in the command-line test helper, and a one-line function body. In files.hpp's implementation, the POSIX headers sit after the Qt ones and are not in alphabetical order. This is a style pass with no change in behaviour. Each long line breaks at the point the formatter would choose, and the includes are regrouped: the file's own header first, then angle-bracket system or gtest headers, then Qt, then project headers.

I am not touching any logic, so nothing new needs testing. The existing unused-images test still has to compile and pass with the same expectations: the names b3, junk, m4 and stray9, and only junk lacking a picture. Moving the includes could expose a header that relied on something included before it. I should rebuild to confirm that unused_images.hpp compiles on its own in first position. Other files probably need the same pass.